When a night-club evening ends, its post-mortem report looks the same as every other evening's report, even while the club's dance music is still playing. The report should show pulsing disco lights for the length of that music and go dark once the track stops. Pub and other evenings must keep their plain report, whatever audio happens to be playing.

Right now GUI_PostMortem draws its page, lines, icons and the optional fortune cookie, then flushes text and draws the hint help. Nothing in it knows the evening was a night club. A disco-lights effect already exists as GUI_NightClubLights. It decides for itself whether to pulse based on the night-club music, so the report only has to own one and draw it. I'll create it in the constructor only when the evening dynamic_casts to SIM_NightclubInstance. A null evening, or any other venue, leaves it null. I'll hold it in a unique_ptr so it lives and dies with the window, and draw it after the text flush so the lights sit over the page but under the hint bubbles.

The header needs memory and the lights header. An accessor, Lights(), lets a test reach the effect. The test should cover four cases. A club report draws no lights before the music starts. It draws all kLights while GUI_Sounds reports the night-club track playing. It draws zero again once the channel halts and the sounds update. A pub report opened while music plays should have Lights() equal to null.